The SSID and status text helpers for a received call's columns sit in the unit-conversion code, but they have nothing to do with units. That header pulls in FixedText only for them. They belong beside the other received-call column text, so each module covers one concern.

Today SsidText and StatusText are defined next to PressureText and the other unit formatters. Their declarations sit in that module's header, which includes memory/FixedText.h only for them. Neither function uses a UnitStyle or any units. SsidText stops at a space, 0xFF or a NUL. It gives "---" when the result is empty and "(-0)" for "0". StatusText returns "RPT UP" when bit 6 is set. Otherwise it maps low-nibble code 1 to "RPT?" and code 2 to "UR?", and anything else to an empty string. These are received-call columns, so I am moving both functions unchanged into the file that holds ReceivedCallSettingsOf and ReceivedCallText. They are standalone functions, not parameters of ReceivedCallSettings, because they need no settings.

The unit header then drops its FixedText include. I have to check that this header still compiles, and that the received-call header gets FixedText from somewhere. Any caller that used these functions through the unit header now needs the received-call header. One source file gains that include, and the others still need a look. Tests should check that the behaviour is identical. That covers all three terminators for SSID, the "0" case, and the empty case. For status, it covers bit 6 overriding the nibble and unknown codes giving empty text.